The recording progress relies on counting a scenario's frames, but that count is kept in a `long`. On platforms where `long` is 32 bits, a long scenario could overflow it. I want the count to be 64 bits everywhere. I also want tests that pin down which frame lines contribute to it.

Right now `count_scenario_frames` reads the scenario text line by line and adds up the counts of the frame lines that would run. Both its return type and its accumulator are `long`. Each line is capped at a million frames, but nothing limits how many lines there are, so the total can exceed what a 32-bit `long` holds. I'm switching the declaration and the definition to `int64_t` rather than `long long` because a fixed width says exactly what I mean on every platform. The header then has to include `<cstdint>`. Any callers that store the result in a `long` probably need a look too.

There are no tests for this counter, so I'm adding one in the recording tests. It should cover the following:
- A bare `frame` counts one.
- `frame 10` counts ten.
- An indented `frame 0x10` counts sixteen, so the sum is 27.
- `frame x`, `frame 2 3`, `frames 4` and a commented line count nothing.
- A separate case shows that `frame 1000001` is refused while `frame 1000000` counts in full.

Those cases fix the rule that only lines that actually run add to the total.